The installer can pin the downloaded package to a SHA-256 digest, but that breaks with every new release. There is no way to say "accept only a package signed by our publisher." Users and maintainers want to name one or more trusted signing certificates by their SHA-256 thumbprints, in the config file as PackageSigner and on the command line as -packagesigner. A package that none of them validly signed should be refused. The list may use commas, semicolons or spaces, and colons between digit pairs. Malformed input must never turn the check off.

Today the option table knows text, integer, number, flag and SHA-256 kinds. Take validates a Sha256 option with Utils::IsSha256Hex and reports anything else as malformed. LoadConfigFile reads PackageSha256 straight into m_PackageSha256, and ApplyCommandLine copies the option over it. I want the signer list to follow the same path: m_PackageSigner read from the file, overridden by -packagesigner, with a new option kind so the parser can reject bad lists up front.

I'm naming signers by thumbprint rather than by subject name. Anyone can get a certificate with any subject name, but nobody can get one with a chosen thumbprint. I also want to keep the raw text and split it when it is used, not store a parsed vector. That way a malformed file entry survives as something that matches nothing, the same rule the header already states for the digest. SplitThumbprints splits on comma, semicolon, space and tab, and drops colons so the "B2:10:A5" form certificate viewers show is accepted. It lowercases A–F and turns any non-ASCII character into '?' so the entry cannot accidentally equal a real thumbprint. Empty pieces are skipped, so a trailing comma adds nothing. IsThumbprintList requires at least one entry and every entry to pass IsSha256Hex. An input of just "," is therefore malformed, not an empty list that silently disables the check.

The command line is strict and the file is lenient, as with the digest. A bad -packagesigner is reported through malformed(...), which presumably leaves the file's value in place. Unattended runs already refuse to start on any issue. In the file, text like "Quillon Test Publisher" becomes three junk entries. Those never match, so downloads are refused rather than let through. I need to confirm that ApplyCommandLine's text helper skips malformed values, as it does for packagesha256.

Elsewhere, the enum gains Thumbprints and the header gains the member and helpers. PackageSigners() then has to reach the session's download options as packageSigners. Each downloader has to check the Authenticode signature against that list, which is code I still need to write or review outside this file. The generic test that feeds every option a well-formed value must treat Thumbprints like Sha256, and 64 'A's is a valid thumbprint.

Tests should cover:
- an empty file and empty options giving an empty list
- single and multiple file entries
- a name in the file kept as junk entries
- colon and uppercase forms normalized
- the command line overriding the file
- a short thumbprint, a trailing non-hex entry, "," and a missing value all flagged malformed while the file's value stays

End to end, only a package validly signed by a named certificate installs: not unsigned, not altered, not signed by another publisher, not signed by an untrusted same-name certificate.